Today the start-up About box builds its own model from the running system each time it opens. The main window's model has no hold on it, and the view call takes nothing. This makes the About box the odd one out: the Preferences dialog's model is owned by the main window's model and handed to the view. We want the main window's model to own the About box's model and pass it to the view when the box opens. Both front ends, Win32 and Qt, should follow, and tests should be able to set up the model themselves.

Right now MainWindowModel::Load calls view_->ShowStartupAbout() with no arguments. The Win32 MainFrame passes only its handle to ShowAboutBox. AboutBox then holds its own AboutModel, built from an AboutSystem that defaults to AboutSystem::Running(). The Qt side works the same way, with AboutDialogServices bundling the system and the message function. So the model lives inside the widget. That is unlike PreferencesModel, which MainWindowModel owns and hands over through PreferencesLoaded.

I'll add an AboutModel member, about_, to MainWindowModel, with an About() accessor next to PreferencesWindow(). I'll also replace ShowStartupAbout on MainWindowView with OpenAbout(AboutModel&). Load then calls view_->OpenAbout(about_) as its first step, so the start-up order stays the same. The box's own code changes only a little: AboutBox and AboutDialog keep a reference, with a comment that the model outlives the box, and ShowAboutBox and ShowAboutDialog take the model. The Qt AppEnvironment::showStartupAbout callback gets the model too, so the bench and test lambdas change with it. AboutDialogServices shrinks to a plain ShowMessageFunction now that the system is no longer chosen per dialog. about_ is default-constructed, so I should check that AboutModel's default means the running system. Since the widgets hold a reference, the model has to live longer than any box, and a member of MainWindowModel does.

While I'm in the header, I'll drop two accessors that look unused: ListedFiles() on the model and Preferences() on the Qt MainWindow. I still need to confirm that nothing calls them. The tests need updating. The recording view overrides OpenAbout and must still see that no file access happens before the About box. The Win32 AboutBox test should build one AboutModel from its fake system and check the labels against that same instance.